The annex layout for ANEXO VIII is built by a lambda that default-constructs an AnnexLayout and then assigns its fields one by one. That is verbose for what is only a static description. It should read as a short declaration of its values, like the other annex layouts, without changing any printed output.

Today layoutAnexoVIII holds a function-local static that is filled by an immediately invoked lambda. The lambda default-constructs an AnnexLayout and sets numero, titulo, paper (Letter), orientation (Landscape) and vinculo (true). It is the same boilerplate used by layoutAnexoIX, XII, XV, VI and II. Those are being converted too, so I am replacing the lambda with a designated-initializer aggregate. The static stays a function-local const returned by reference, so lazy initialization and the returned address are unchanged.

This only works if AnnexLayout stays an aggregate, and it needs C++20 designated initializers. The designators must also follow the struct's declaration order. The other layouts name numero, titulo, paper, orientation and then vinculo, referencia, referenciaNoCabecalho or assinaturas, so that order probably matches the struct, and the compiler will reject a mismatch anyway. Fields left unnamed fall back to their default member initializers, just as the default-constructed value did before. A test should check that layoutAnexoVIII() still returns the same numero, titulo, paper, orientation and vinculo, and keeps defaults for everything else.